The test for unreadable, non-UTF-8 folders in the directory enumerator stops as soon as the log-line count is wrong. When it stops, the oddly named directories it created stay on disk, because the sandbox cannot remove them by name. A failed log check should still be reported, and the test should still run its own cleanup.

Right now the test checks the log count with ASSERT_EQ on sandbox.logLines().size(). If that fails, gtest returns from the test body, and the two ::rmdir calls at the end never run. Those calls are the only thing that removes bad and bad/inner, as the comment there says. The walk check before it is already an EXPECT, so the log check is the assertion that most plausibly skips cleanup.

I could add a scope guard for the cleanup, but two ::rmdir calls don't justify it. Turning the count check into a plain EXPECT is also not enough, because first() would then be called on an empty list. Instead I'll fold both conditions into one non-fatal EXPECT_TRUE. The && stops after the size test, so first() is reached only when there is exactly one line. The cost is a less specific failure message.

A test should still catch both kinds of failure: a wrong number of log lines, and a line missing "is not UTF-8". In either case the cleanup at the end should run.